Sending SIGTERM to a running server sometimes fails to stop it. The stop signal can be delivered to the background thread that keeps the write-ahead log, where it ends nothing. A stop signal should always reach the program's own thread and end its wait for a message, so the server shuts down cleanly.

Right now the WalKeeper constructor starts its worker thread running _run() with whatever signal mask the calling thread has. If the caller has not blocked SIGTERM, the kernel may hand a process-directed signal to this worker. The main thread's wait for a message then never ends, and the stop does nothing. I will block every signal just before creating the std::thread and restore the saved mask right after. The new thread inherits the full mask, and the caller's own mask is left as it was. This is better than blocking signals inside _run(), because there would still be a window before the block takes effect. It is also better than relying on callers to set up masks. I need signal.h for sigset_t, sigfillset and pthread_sigmask.

The tests that stop servers with SIGTERM should first wait until the server is actually serving. The connection is logged before the server catches its stop signals, and the tee reports "Quor Server initialized." on stderr instead. After that, the tests should expect a clean exit code 0.